UIColor only offers labelColor, darkTextColor and systemBackgroundColor as semantic colours. Apps, and our own controls, also ask for secondaryLabelColor, placeholderTextColor, separatorColor, systemFillColor, systemBlueColor and systemRedColor. Each should exist and follow the light or dark style the way the platform's do. The picker's selection band needs systemFillColor.

Today the header declares only three semantic class methods. systemBackgroundColor is built with colorWithDynamicProvider, which picks black or white by style. The picker wheel is about to gain a rounded selection band, and the platform draws that band in systemFillColor, so I need that colour and its siblings. Each one is a pair of RGB byte triples with an alpha for light and for dark. Rather than write six providers by hand, I'll add a small helper in the implementation that takes the two component sets. Each class method then becomes one line.

The provider is asked once per style, as the header states, so capturing the arrays by reference inside the helper probably holds only while that call runs. Each method has to be registered on the class builder too. I'll also widen the header comment's list with "...". A picker render test should pin the resolved light fill over white, 0xE4E4E6FF, and show no band when there are no columns.